The session page and its recording view each open their own live watch on the session's steps. A long session's steps, for example 150 of them, are read twice whenever the page loads or updates. The recording view should reuse the steps the page already watches. Standalone use, as in tests and benchmarks, must still work.

Today RecordingController always calls watchSteps in its constructor and keeps the result in a unique_ptr. The session page's own controller holds a separate unique_ptr LiveQuery over the same steps, so every change is queried and parsed twice. Sharing one query means its ownership must become shared: the page's controller and the recording controller both need it alive. I'm switching both members to shared_ptr rather than passing a raw pointer, so lifetime across the two widgets can't go wrong. The recording controller takes an optional query as a defaulted constructor parameter and creates its own only when it gets none. That keeps the test and benchmark callers of RecordingView unchanged. RecordingView forwards the query, and SessionPage passes its controller's.

One edge case matters. A shared query may already hold data before the recording controller connects to `updated`. The first update signal would then never reach the controller. So the view has to seed its rows from the controller's current steps right after building them. That also gives the Tab order the comment describes. A test should pin two things. First, a view given a preloaded shared query shows the steps immediately. Second, an update to that query reaches both the page and the view.